When several batches run at the same time, they all write into the same progress bar and status label. Each one overwrites the others, and the first to finish hides the bar while the rest are still working. On top of that, the "Done" summary with its counts and link disappears a few seconds after a batch ends, before the user can read it or click the link. Each batch should get its own status line, and the bar should reflect all running batches together. Summaries should stay visible until a new run of batches begins.

Today WindowSink reaches straight into the controller's widgets. setProgress queues a lambda that calls spinner->setValue. hideIndicator queues spinner->setHidden(true). setStatusText sets the label text, using "Stopped" on its own if the stop token was requested. setUpTimer uses the GUI hand-over to call hideStatusLater. Nothing tells one batch from another, so overlapping batches fight over both widgets, and the first one to end hides the bar for everyone.

Instead, I want the sink to carry the batch's serial, taken from when the batch starts, in place of the hand-over. It then reports progress and its summary to the controller by serial, through showProgress and showSummary. The controller keeps one line per batch and draws a single bar: the average of all lines, with ended batches counted as 100, shown only while any batch is still running. Because of that, hideIndicator has nothing left to do; the bar goes away once the last batch has its summary. setUpTimer also does nothing, because lines are only cleared when a batch starts while none is running. I keep the sink thin rather than have it compute the combined state, because only the GUI thread sees every batch.

The label becomes rich text and lines are joined with line breaks, so a plain status must be HTML-escaped. The stop case now goes through batchSummaryText too, so the user sees "Stopped: …" with the counts instead of the bare word. I translate "Stopped" before building the summary. A test should pin down that a stopped batch's text starts with "Stopped: " and shows the right renamed count. processFiles has to pass the serial on to the sink.